The y(t) scan turns every frame's reading into a drawn value through drawingOfReading(), which re-checks the axis flags on each call. It also reads every curve the same way, whatever its source. Drawing a reading should cost only what the axis needs, worked out once per curve rather than per frame. Large captures with several curves should scan faster, and the drawn values must stay exactly as they are now.

Today drawingOfReading() asks isSigned() for every reading, and drawsHalved() for every unsigned one. A signed axis clamps to int32. An unsigned one clamps to [0, 0xFFFFFFFF], then either shifts right by one or caps at INT32_MAX. Those flags are fixed per slot, so I can fold them into a bound pair and a shift: signed clamps to [INT32_MIN, INT32_MAX] with no shift, halved clamps to [0, 0xFFFFFFFF] and shifts by 1, and unhalved clamps to [0, INT32_MAX] with no shift. This gives the same results as the old two-step clamp. I'll make this a small ReadingDrawer class next to ValueReader, with an inline drawing() method. drawingOfReading() can then build one and call it, so it stays one source of truth.

The scan keeps per-slot readers in fixed arrays. Because of that, both ReadingDrawer and ValueReader need default constructors. A test should compare the old and new results at the bounds for each of the three axis kinds: negative readings, 0xFFFFFFFF, values above it, and INT32_MAX + 1.